The PID register interface takes bare float multipliers and divisors for the decimal point. It also always returns a 16-bit value, even when the record's value cannot fit the register and has been wrapped. Callers should be able to tell that a value cannot be encoded, and should pass the decimal point as one clear scale instead of loose floats.

Today pidRegisterValue takes a float dpMultiplier and always hands back an int16_t. The register encoder it calls keeps only the low 16 bits, so an out-of-range real silently becomes a wrapped word. setPidFromRegister takes a separate dpDivisor, and pidMisfits takes the multiplier again. Elsewhere gParams carries both dpDivisor and dpMultiplier, which are always set to the same 1 or 10. The register encoding layer is moving to a Scale built from the decimal point, and encodeReal now returns an optional. So this header should follow: pidRegisterValue returns std::optional<int16_t>, and all three functions take a Scale named decimalPoint.

Tenths fields still read with one digit whatever the decimal point. Callers that send PID blocks now have to handle an empty value, probably by refusing the block, as pidMisfits already advises. A test should check that a real too large for 16 bits yields nothing rather than a wrapped word, and that a register value read back under either scale matches the value that was written.